Start-up keeps the working file aside only when a journal lies beside it. A write-ahead log that another SQLite program left beside the file gets rolled in with nothing kept. A hand-copied backup can then silently gain that program's rows, or a compacted backup can be damaged. The file as found, together with its log, should be kept aside and offered first, and tests need a way to produce such a log.

Today the start-up code handles only the rollback journal. keepCopyBeforeJournal copies the file and its -journal under JOURNAL_KEEP_NAME before SQLite rolls the journal in. A -wal file is never looked at, even though SQLite folds it into the file on first read. I am widening the check to cover both: the file counts as having leftovers if either the journal or the log has content. Whichever one is there gets copied under a name SQLite does not pair with the kept copy, so that copy opens exactly as it was found. An -shm index on its own holds no data, so it should simply go, with nothing kept.

To test this I need a real log. That belongs in the test helpers' header, next to leaveHotJournal. The helper forks a child that switches the file to WAL, turns off autocheckpoint and commits new "Other n" players plus renamed teams in one transaction. The child then exits without closing, so the commit lives only in path-wal. The helper returns the log's bytes, or an empty result if the child failed. The test rows should pin down several cases: a log beside the file's own data, a log beside a hand-copied backup, a log without its index, a compacted backup that ends up damaged, and an index alone.